The particle-trace helpers take the whole Model, though each reads only a small part of it. That includes the particle count, the trace displacement factor and the count of frames in a trace pass. Because of this, a caller or test has to build a full Model just to ask for a number. Each helper should instead take only the state it actually reads.

Today particleCount(const Model&) reads only m.grids.mainNy. traceDisplacementFactor reads only m.view.viewScale and m.constants.uInfTrace. tracePassFrames reads the main grid's corner points and mainNx/mainNy from m.grids, plus traceX, traceY and traceMoving from m.view. Passing the whole Model hides these dependencies. It also means a test has to fill in a complete model. I will narrow the signatures. particleCount will take a Grids. traceDisplacementFactor will take a SolverConstants and a ViewState. tracePassFrames will take a Grids and a ViewState. This follows what already happens elsewhere: resetView, findScaleRange, computeVorticity, applyBoundaryConditions and stableGlobalTimeStep are getting the same treatment.

traceParticles, shiftTraces and showLastTraceFrame still take the Model, since they touch more of it. They will just pass m.grids and m.view along. Any other callers of these helpers still need a look and must be updated to pass the pieces. None of the arithmetic changes. The minimum against kParticleCapacity, the factor formula, the reverse scan over the channel rectangle and the one-frame fallback all stay as they are. A test should check that a small Grids and ViewState give the same counts and factor as before, for example 1800 points at speed 1 and 1.56·speed·viewScale for the factor.